The language server keeps its own scene index, built by re-splitting every line of the document after each check. The checker already reads the same scenes, and the two can disagree. A line with a mistyped kind is one case: the checker treats it as defining its scene, while the editor's hover and navigation may not. The editor should answer hovers and mention lookups from the checker's own story, so both always agree.

Today a story records, for each line, its scene, kind, completeness and references, but not where the scene identifier ends. The story also gives no way to get every line of a scene. The server's check builds a separate scene_index from the raw lines, and mention_at returns a pointer into it. To drop that duplicate parser I need two things on the story. The first is id_width on scene_line, set in take_scene_id from the width of the first field, so a mention can be placed in the text without splitting the line again. The second is a per-scene list of lines in script order, for lookups such as references or the blocks a click may run.

I make that list on demand rather than keeping it in story, because a story may hold a very large number of lines and most callers never need it. I use a stable counting sort over lines. It counts per scene, takes prefix sums into first, which has one more entry than there are scenes, and then places each line index. Lines with no_scene are skipped. A scene named but defined by no line still gets an empty span. The test should cover spellings that name the same scene, such as 010 and 8, and exclude a non-int like 08. It should also check that the empty spans come out right and that each scene keeps its lines in order.